The interface tests steer the simulated camera SDK through free functions in the simulator's own namespace. They inject faults, query whether a camera is connected or grabbing, read counters and count live objects. This ties every test to one particular simulator. The tests should reach these controls through a common test-side access point instead, with fault points named by the SDK ABI layer. That way the test suite is not bound to the simulator's internals.

Right now the registration test calls simsdk::IsConnected to check that a matched device string left its camera connected. The failed-discovery test builds an array of simsdk::SimOp values (SystemInstance, Discovery) and passes each one to simsdk::InjectFault with an empty key. The other suites use the same kind of simsdk calls: the listing, open-failure, close and grab tests also call ClearFaults, IsGrabbing, CameraCounters and LiveObjects. The fix is to route all of them through hacq_test::SdkControls() and use sdkabi::FaultPoint and sdkabi::LiveObjectCount. I change every suite together so no call to the old namespace is left behind.

In this file I swap the IsConnected call and retype the ops array to sdkabi::FaultPoint. The empty-string key for system-level faults carries over unchanged. The assertions stay the same: Reinit still has to return 3 and print the same lines. The test still checks that a failed discovery does not report success or keep the old table. It is worth checking that SdkControls() returns the same instance on every call, so a fault injected through one call is seen by the driver in the next.